The test files use two styles of loop. Some single-statement loops, nested loops included, keep braces that add nothing. Some assertion checks take several lines where one would say the same thing. Tidy this file, the advection tests, so that loops with a one-statement body drop their braces and the solid-node check reads as a single assertion. The tests must check exactly what they check now, so the suite stays easy to scan and consistent with the other test files.

In grid_of and in largest_new_extremum, each outer loop wraps one inner loop whose body is a single assignment, and only the outer loop is still braced. Dropping the outer braces changes nothing, because the inner for is one statement. The last test, UniformStaysUniformAndSolidNodesKeepTheirValues, walks k over u.size(). Only where solid.data()[k] is non-zero does it run EXPECT_EQ on rough_adv against rough. I can fold that into one EXPECT_TRUE: either the node is not solid, or the two values are equal, still streaming k on failure. That keeps the loop body to one statement, so its braces go too.

The trade-off is the failure message. EXPECT_EQ prints both values, and EXPECT_TRUE only reports that the expression was false. Printing k still says which node failed, which is enough for a check that should never fire. Exact float equality is kept as it is, since solid nodes must be copied untouched. Nothing else in the file needs to change. The other test files are getting the same brace cleanup, so this keeps them in step. No new test is needed: the existing ones must compile and pass as they do today.